When the answers file is given on the command line with a path that contains non-ASCII characters, such as umlauts in a folder name, it cannot be read and the run fails with "nicht lesbar". The path arrives in UTF-8, so the same file should open whatever characters its path uses.

AntwortenLesen passes the path it receives straight to DateiLesen. Command-line arguments come in as UTF-8, but the file layer expects Windows-1252 text. A path containing characters such as ä or ß therefore reaches the file layer as multi-byte UTF-8 sequences and names a file that does not exist. DateiLesen returns nothing, and the user sees "Antwortdatei … nicht lesbar" even though the file is there. Pure ASCII paths are the same in both encodings, which is probably why this has gone unnoticed.

I convert the path with NachCp1252 from state/Text.h right at the call into DateiLesen and keep the original UTF-8 pfad for the error message, since that is what the user typed. Converting here, rather than changing DateiLesen, leaves the file layer's contract as it is. A character that has no Windows-1252 equivalent will probably still fail to open, and how NachCp1252 handles it needs a look. Other places that pass command-line paths to the file layer probably need the same treatment. A test should read an answers file from a path containing umlauts and confirm that an ASCII path still works.